The WebSocket endpoint checks tokens on its own, using only the configured issuer and key, while the HTTP side is moving to richer token checking. The WebSocket endpoint should accept exactly the tokens the HTTP endpoints accept, checked the same way with the same settings, so that the two can never disagree about a client.

Right now `websocket_server_v1` keeps its own copies of `token_issuer` and `token_key` and, for every client message, calls the free `verify_token` with them. `http_context` meanwhile holds its own `token_verifier` built from the same two strings. Start-up is gaining more token settings (a key file, an audience, a leeway), and threading each of them into two separate constructors as strings would let the endpoints drift apart and would probably have each one load the key file on its own. Instead I take a `std::shared_ptr<const token_verifier>` in both constructors, so start-up builds one verifier and hands it to both; the const pointer fits because verification does not mutate it.

On a message I use only `tokens->verify(...).login`; the trade permission in the grant matters only to `http_context`, which refuses a read-only token on every method but GET and HEAD. The pointer is dereferenced without a check, so callers must pass a non-null verifier. The `.cpp`, the include, start-up wiring and the tests that build the middleware have to follow. A test should pin that a token the shared verifier accepts gets through with its login, and that a bad one is still refused.